The trimming test's check for a no-break space on both ends is hard to read. It depends on splitting string literals so that a hex escape does not swallow the digits after it, and a later edit could easily break that. It should state its intent plainly.

The no-break-space assertion in WhiteSpaceOfEveryKindGoesFromBothEndsOnly writes the input as "\xc2\xa0" "12\xc2\xa0". The literal is split because a hex escape consumes every hex digit that follows it, so "\xa012" would not mean a no-break space followed by "12". The split is correct today, but it is invisible to a reader. Anyone who merges the literals changes the bytes or gets an escape out of range. The expected value repeats the same trap.

I will name the two bytes once as a std::string called noBreak and build both sides with operator+. I avoid octal escapes, which are no clearer. I also avoid a u8 literal, which probably yields char8_t and would not mix with std::string. The test should still pin down that 0xC2 0xA0 survives at both ends around "12". I should confirm that trimmed accepts a std::string argument, and nothing else needs to change.